Opening a large simulation result, or moving to another time step, freezes the viewer until the whole read has finished, and there is no way to stop it. The window should go on drawing and responding while a result is read. A read that takes a noticeable time should show its progress and offer a Cancel that stops it.

Right now readResult calls the result reader, either resultReader_ or engine::ReadResult, straight on the GUI thread, so the window's event loop is blocked for as long as the read lasts. I want the read on a thread of its own while readResult waits in a local QEventLoop. That keeps the call synchronous for its callers but lets the window repaint. The header needs a cancel flag the reader can poll from that thread, so cancelRead_ is a std::atomic<bool> and the public cancelRead() just sets it. It also needs a reading_ guard, because while the window is live an Open or a step change can come in during a read and call readResult again. Two signals finish it: readTakesLong after 500 ms, so the main window can show a progress dialog with Cancel, and readEnded however the read ended, so the dialog goes away.

The edge cases are a second read refused while one runs, a cancel that fails the read, and the program quitting during the local loop, where the read must be cancelled and joined. A test should pin down the refusal message, the failure on cancel, and that readEnded always fires.